Today the only way to see which engineers a manual dispatch would offer for a request, and in what order, is to run the dispatch, which writes the CC_/SC_ engineer-list file and hands it to the file store. Callers need that same ranked list, filled exactly as the file would be, without writing or handing on any file.

Right now DispatchFamily, the shared body behind DispatchHDS and DispatchAHDS, applies the rules, weights and ranking and ends in makeXMLforEngineers. That writes "CC_<id>.xml" or "SC_<id>.xml" and passes it to the file store. Nothing returns the list to the caller. I could copy the ranking logic into a separate read-only path, but the two would drift. So I run the real manual dispatch (question_id 0, automatic false, no call details) while a member, listing_, points at a local RankedEngineers. makeXMLforEngineers then fills that list through a shared BuildEngineerList instead of writing the file.

listing_ has to go back to nullptr on every exit, exceptions included, so a small RAII guard restores it. Failures should come out the way the manual dispatch reports them. I still need to check that nothing after makeXMLforEngineers writes anything during the run. A test should check that the returned logins, sequences and rules_applied match the file a real dispatch writes, that no file is created, and that listing_ is cleared after a throw.